In the patient search test for pressing Return, the birthday label is checked only after everything settles. A patient without sessions is sent straight back to the menu by the session loader. That makes the check reflect the later menu state instead of the choice. The test should check the label as it stands when the patient is chosen.

Today `returnPressed` types a query, presses Return, and compares `search->birthdayLabel()->text()` with the expected birthday once the call returns. The panel does not stay put after `patientChosen`, though. For a patient with no sessions, the session loader sends the user back to the menu right after the choice. So the label the test reads may no longer be the one the choice left. The test is then asserting on whatever the menu transition does, not on the search behaviour. I don't want to change the search or loader code for a test's sake. The honest fix is to sample the label at the moment the choice is announced.

So I connect a lambda to `patientChosen` that records the label text. I give it a local `QObject` context so the connection dies with the test row and can't fire into dangling references later. I seed the variable with the label's current text, which covers rows where nothing is chosen and the signal never fires. If it fires more than once, the last value wins, which matches what the existing ids comparison already exposes. The trace, focus and field assertions stay as they are. Whether the loader's reaction really comes after my slot, and does not run first in the same emission, probably depends on how it is connected. That still needs a look.